The Bat King level (level 5) does not work with the level's keyboard and pause handling. Quit, new-game and restart boxes, walking, and pausing all decide "is the level won" from the ordinary won flag, but that level is won by defeating the King. Pausing also expects a wing-flap timer that this level does not have. After the fight, turning sound back on starts the normal music rather than the victory tune. Level 5 needs to pause, resume, ask and play sound correctly, and the other levels must behave exactly as they do now.

Right now the keyboard code takes "won" from s_.LevelWon alone. AskPausing pauses unless LevelWon is set. KeyDown blocks walking whenever LevelWon is set. The sound toggle always calls TegoSound.Play(). PauseResume builds its list of world timers from tmrUpdate, tmrAirtank, tmrPoop, tmrGrav and tmrBatAnimation, then enables or disables each one with no null check. The timers are now held by a shared base and only exist when the layout lists them. On the Bat King level tmrBatAnimation is probably absent and the King's swap timer takes its place, so a pause would dereference a null timer.

I will not test the level number in each branch. I'd rather keep this driven by the level's params, as the rest of the screen already is. A small private helper will return whether the level is won, reading either KingDefeated or LevelWon depending on which flag the params name. AskPausing and KeyDown both go through it. Whether winning stops walking also becomes a param, because the King level may want the miner to keep walking to the door after the fight. The sound toggle will play whatever tune is current. That is the fight's tune when a fight exists, otherwise TegoSound. The fifth world timer becomes tmrBatAnimation when it exists and tmrBatKingSwap otherwise.

The sound players now live in a shared base as owned pointers rather than members, so every TegoSound use has to go through ->, including the Resume branch of PauseResume. The timer fallback assumes every level has at least one of the two timers. I need to confirm that each layout lists one or the other, because if neither exists the null problem comes back. On levels 1 to 4 the params have to keep the old meaning: LevelWon as the flag and walking stopped after a win. This is how the other levels stay unchanged.

Tests should cover four things on level 5. Pausing disables the swap timer and resuming enables it again. After the King is defeated, the quit and restart boxes do not pause. Walking keys still work after the defeat if the params allow it. Toggling sound on after the fight plays the victory tune. On an ordinary level, the old pause set and walking lockout should still hold.